When the serial line to the PWM controller stops taking bytes, the program carries on as if nothing happened. This covers a device that hangs up after answering the write probe, and a far end that stalls. Writing the table, sending a single value, changing mode or toggling linearisation all fail silently. A read that brings back fewer than nine numbers still ends with "Lecture terminée" over a table that is partly stale. The user should be told when a read came back short and when writes did not reach the controller, including how many. Without that, they trust settings the device never received.

Today `Envoyer` calls `EcrirePort` and throws away the result, so none of the callers can know that a command went nowhere. The link layer now gives up on a write the line no longer takes and returns `PortEcritureEchouee` instead of hanging. The simulator tests show both cases: a hang-up right after the probe answer, and a line that stalls after a given number of bytes. So the failure is reported at the bottom, but the form drops it. The same goes for the read: `protocole::AnalyserTable` leaves the later entries untouched when the reply runs out, and `LireTableDuControleur` has no way to tell the user how far it got.

My first step is to make `Envoyer` return whether `EcrirePort` gave `PortOk`. On the read side, `AnalyserTable` now returns how many numbers it read, from 0 to 9. `LireTableDuControleur` becomes `std::optional<int>` and passes that count up. It returns `std::nullopt` when the controller does not answer the probe. The "no answer" message is already shown in that case, and I don't want a second complaint about a short read on top of it. `ButtonLectureClick` keeps the optional and only reports a short read when the read actually took place.

Where the report appears matters. In the read button I give it after `InitGraphe` and `FermerPort`, so the user sees the message over the table as it now stands, with the port already released. The single-value and single-command paths work the same way: note the failure, close the port, then report. On these paths, any dialog the report raises therefore never holds the port open. `ModeAvecLinearisation` reports after its own `FermerPort` and before it ticks the checkbox and resends linearisation.

For the full table write I considered stopping at the first failed command. I chose not to, because a stall can clear and the link tests show the next exchange works again. So each of the nine `EcritureEntree` commands is still sent, and I count the ones that were not taken. One report then gives that count out of nine, rather than a message per entry. `CheckLinearisationClick` duplicates `EnvoyerDansUnEchange` by hand, so I route it through that helper and it gets the same reporting for free.

Some sends I leave unchecked: the probes and `LectureTable`. A failed probe already shows up as `ControleurPresent` returning false. A failed `LectureTable` leads to an empty or short reply, which the count reports as an incomplete read. The reporting helpers for short reads, unsent writes, unsent values and unsent commands go in `EchecsEchange.h`, which this file now includes. How each one words its message and what it does with a zero count still needs a look, so that a full write or a complete read stays quiet. The timing behaviour belongs to the link layer, so this file needs no timeouts of its own.

For tests, the parse side must pin that the returned count matches a plain reference reading, and the fuzzer already compares it. On the link side, a write on a full or stopped line must fail within its time on the wire plus half a second, and the link must recover afterwards. At the form level, the simulator's `--hangup-after-probe` case should lead to a write report of nine unsent out of nine. A reply with fewer than nine numbers should lead to a short-read report with that count. A silent controller should give only the "no answer" message.